Opening a design that is already open should bring its window forward, not open a second copy, however the file's path is written: through a symbolic link to the file, through a linked folder, or with a "./" step in the path. At the same time, on a case-sensitive file system, "Label.qul" and "label.qul" are two different files and must open as two designs. This needs a test that pins it down, so a design is never edited in two windows at once and distinct files are never confused.

The main form's OpenFile probably decides whether a file is already open by comparing the requested name with each design window's FileName. If that comparison uses the text as given, a link or a "/./" path opens a duplicate. If it folds case to catch another spelling, it merges two real files that differ only in case. Either way, the behaviour I want is the same: two paths name one design exactly when they lead to the same file on disk. Case alone never makes them the same. Whatever matching OpenFile uses still needs a look against this.

I am writing a test in FrameStart that builds this in a QTemporaryDir. It has label.qul and Label.qul, a link "link.qul" to the lower-case file, and a "folder link" to the directory itself. It then opens a sequence of paths on one frame with the wizard off. After each step it checks two things: the list of open designs' FileName values, in order, and which design is active. The first open of each real file adds a window. Each later path adds nothing and activates the right existing one: the file link activates label.qul, "folder link/Label.qul" activates Label.qul, and "dir/./label.qul" activates label.qul. The windows keep the name they were first opened under, so the test expects that name and not the link path. The ScriptedPrompter's log must stay empty, because recognising a design already open should not ask the user anything.

Failures compare QString and QStringList values, and without help gtest prints them as raw bytes. So I am adding a PrintTo overload for QString before the anonymous namespace, where gtest's lookup finds it. That way a mismatch shows readable quoted paths, and the expectations on the windows and the active design are tagged with the path being opened.